The early help/version path misbehaves. With a toolkit option such as -platform, or a wrong option, next to --version, the command line is not checked the way the full toolkit would check it, so a bad option like --bogus is not reliably refused. An empty FILE argument is also accepted instead of being rejected with a clear message. Both should fail cleanly.

AsksForHelpOrVersion scans argv until "--". It returns true as soon as it meets -h, -?, --help, -v or --version, and that lets the program answer before any QApplication exists. So "-platform offscreen --version --bogus" takes the early path even though it has an option only the toolkit understands and one nobody understands. The wrong option is then probably never reported properly. I want the scan to go on past a help/version match. Arguments that don't start with '-' are skipped, since they are file names or option values such as "offscreen". Any dash argument outside the known set returns false, so the full QApplication parse handles it and reports the error. The function returns true only if it saw at least one known option and no other dash argument before "--". "--" still ends the scan.

Separately, ProcessCommandLine accepts a single empty file name. I'll refuse it with "orvcfg: FILE is an empty name" and exit 1, placing the check after the file-count check.

The tests should pin down that "--version -- --help" still prints the version, that the empty name gives that message, and that "-platform offscreen --version --bogus" gives "Unknown option 'bogus'".